The program-level tests on the Xvfb/dummy X server never exercise DDC/CI monitor control end to end. Nothing checks that the program, started the way a user starts it, finds monitors on I2C buses, ties each bus to the right X output by EDID, reports the monitor's brightness through `brillex ctl status`, and writes a new value to the monitor when asked with `brillex ctl brightness`. I want a test that covers this whole path against the real libddcutil with fake monitors. Where the environment can't support it, the test should skip cleanly instead of failing.

Today the test file starts brillex with `start`, which forks, sets XDG_CONFIG_HOME and the requested environment, sends both output streams to out.txt, and execs BRILLEX_PROGRAM directly. For the ctl side there is only `ctlStatus`, which runs `brillex ctl status` against a given bus address with popen. The existing program tests cover backlight-free X sessions and UPower battery and keyboard state. None of them reach the DDC path, so a regression in bus discovery, EDID matching or the brightness write would pass unnoticed.

The hard part is giving the real libddcutil monitors to find. It scans /sys and /dev for i2c devices, and a test must not touch the host's. So the program has to run inside its own mount namespace, where a private /sys and /dev can be built, with an LD_PRELOAD shim answering I2C traffic from register files. I'll let `start` take an optional launcher prefix, defaulting to empty so existing calls stay unchanged, and put `/usr/bin/unshare -m --propagation private /bin/sh BRILLEX_IN_NAMESPACE folder spec` in front of the program. The namespace script and the shim live elsewhere in the build and still need checking: the spec format "OUTPUT:bus:edidpath" and the BRILLEX_FAKE_MONITORS format "bus=edid:registerfile" must match what they expect. I considered mocking libddcutil instead. That would drop the integration value, since the point is to catch mismatches between the program and the real library.

On the X side, the dummy server has to expose outputs that carry the same EDIDs. For each of the two outputs I add, I look it up by name in the screen resources and set its EDID property from the data file as 8-bit XA_INTEGER. Then I run a full `xrandr` query so the server probes its outputs, as a settings panel would. The needed headers are Xatom.h for XA_INTEGER, sched.h for CLONE_NEWNS and iterator for reading the file. Two monitors on buses 5 and 6 with different EDIDs (edid-018.bin, edid-000.bin) and different starting values (50 and 70 of 100) show that matching is per display, not just "the first monitor". ASAN's link-order check has to be turned off, because LD_PRELOAD would otherwise trip it.

Skips need care. The test needs root and a working `unshare(CLONE_NEWNS)`, which I probe in a forked child so the test process itself stays in its namespace. It also needs the dummy driver's spare outputs. When any of these is missing, the test should skip with a plain message.

I'll generalise `ctlStatus` into `ctl(bus, words)`, defaulting to "status", and keep `ctlStatus` as a thin wrapper so the earlier test is untouched. libddcutil may print a note on stderr about missing DRM devices, so for the brightness command I check only that no "brillex:" error text appears, rather than requiring empty output.

The test should pin down several things. Out.txt logs "DDC: display <output id> brightness through /dev/i2c-5" and the same with i2c-6 for the second output. Status eventually shows "nits=500 brightness=0.5" and "nits=500 brightness=0.7". After `ctl brightness <first output> 0.3`, register-5 becomes "30 100" while register-6 stays "70 100", and status then reports brightness 0.3. Finally, SIGTERM should lead to a clean exit with status 0.